The helper that writes a count followed by its noun ("1 file", "3 warnings") is copied into more than one place, such as the compile closing line and the pack summary. The copies should become one shared helper so plural wording stays consistent everywhere and a fix is made only once.

The scenario file has its own local Count(n, one, many) in an anonymous namespace. WrittenLine uses it to build "N files written: N codes, N warnings" from outcome.written.size(), outcome.codes and outcome.warnings. The pack summary has a twin named Counted that takes an int, with the same body. Both pick the singular only when n == 1. I am moving this into base/strings as CountOf, declared next to NearestName, and replacing both copies. It takes a std::int64_t because the callers pass a size_t in one place and ints in another, and one signed 64-bit type covers both without a cast. The output text does not change.

Edge cases are zero, which must take the plural ("0 codes"), and negative values, which print with their sign and the plural noun. The size_t from written.size() is converted implicitly, which is fine at realistic sizes. A unit test should pin 1 → singular and 0, 3 and -1 → plural. It is probably also worth checking that nothing else still calls the old local names.